Clicking on the DPI slider's groove, rather than dragging its handle, makes the slider value change twice: first a page step, then a jump to the click point. Each change shows and sends a DPI to the mouse. Only the final settled value should be shown and sent, once.

Today on_horizontalSliderC_valueChanged reacts to every value change. A press on the groove first pages toward the press and then jumps to it. So the mouse gets an intermediate DPI and then the real one, with two sends for one click. The slider is probably a MySlider that posts an event to its parent once it has settled, with kSliderPressedEvent as the type. So I can watch for the press with an event filter, remember the value before it, and suppress valueChanged while m_sliderPressed is set. When the settled event arrives I clear the flag and forward the final value once, and only if it differs from the value before the press. Debouncing with a timer would add lag and is fragile in tests, so I use the slider's own posted event instead.

The header needs eventFilter and event overrides plus the two members, and the constructor installs the filter. The test clicks the groove at x=150 and flushes posted events. It then expects exactly one send at 13000. That is 13025 snapped to the 10100–26000 grid. Drag cases must still behave as before.